The raw-image development reads the white-balance setting when it runs, not when the image was loaded. When a different parser object does the development than the one that loaded the file, or the setting changes in between, the picture comes out with the wrong white balance. Development should use the choice in force at load time.

Right now `LoadCCDDataOnly` fills a `LibraryState` with the loaded/mosaic flags and the shooting data. `Interpolate` and `FinalConvert` then call `Process` with `m_nWhiteBalance`, which is read off whatever object is running that step. The comment I want in the struct says it plainly: Step 2 develops on a new object. On that object the member holds its own default or a stale value, not what the user picked for the load. So the white balance has to travel with the load state. I'll add an `autoBalance` field to `LibraryState`, set it from `m_nWhiteBalance` right after `s.loaded = true`, and have both `Process` calls read `s.autoBalance`.

Copying the member onto the second object instead would lean on every caller to do it, so I won't. When `s.processed` is set, `FinalConvert` returns early and never touches the value. A test should load with one balance setting, develop on a second object set differently, and check that the output matches the load-time choice. I should also probably check whether other code reads `m_nWhiteBalance` during development.